Building an index over a large data file takes too long, and much of that time goes into sorting the gathered keys. Every comparison reaches into the key bytes through an index array, even when the first few bytes already settle the order. The fill should run noticeably faster. The finished index must still read back exactly as one insertion per record in file order would leave it, including case-folded ordering and ties broken by record value. It must also stay within index_build_memory, with the same spill-to-runs behaviour when the keys do not fit.

Today `SortedKeys` keeps, for each key, an `Entry` holding the key's offset in `keys_`, a 16-bit length and the value. `sort()` fills a separate `order_` vector with indices and sorts it with a lambda that calls `pair_less` on the full key bytes every time. Each comparison therefore follows an index into `entries_`, then an offset into `keys_`, and then walks the bytes with case folding. `next()` and `spill()` then read the entries through `order_`. With many keys, those scattered loads and byte-by-byte folded compares dominate the sort.

I want most comparisons to end on a single integer. I will store in each `Entry` the key's first 8 bytes, folded to lower case, packed high byte first and zero-padded, as a `uint64_t prefix`. If two prefixes differ, comparing them as integers gives the same answer as `bt_compare_default`. A key that ends inside the first 8 bytes pads with zeros and so comes lower, which matches "shorter is lower". Only when the prefixes are equal do I fall back to `pair_less`. That fallback also covers keys that differ only after byte 8, keys that are the same apart from trailing zero bytes versus a shorter key, and equal keys ordered by value.

This depends on the folding in the prefix matching `bt_compare_default` exactly: ASCII 'A'–'Z' mapped to lower case, and unsigned byte order. I still need to check that. If the comparator folded to upper case instead, characters such as '_' or '[' would rank differently relative to letters, and the prefix order would disagree with the full compare.

With the prefix in hand, I can sort `entries_` directly and drop `order_`. Moving 16-byte entries costs little next to the indirection it saves. `next()` and `spill()` then walk `entries_` in place. To keep each entry at 16 bytes, the length leaves the struct and goes into `keys_` as 2 bytes, low byte first, just before the key. `key_of` and `length_of` read it back from there. The budget check in `add()` then has to count the extra 2 bytes per key. `held` already counts `sizeof(Entry)` per entry, so with the order vector gone the 16 bytes per key in the header comment describe what is actually held, and I will update that comment. Lengths still have to fit 16 bits, as they did before. The run record format written by `spill()` does not change: it still takes the length and value from each entry and the key bytes after them.

The rest of the build is being sped up separately: the splice code remembering the leaves it writes, and the data file walk remembering the last record it examined. None of that touches the sort, so this file only has to keep the order and the spill format intact.

A test should build indexes both through the one-by-one insertion path and through this fill, and compare the results pair for pair. The keys should mix upper and lower case, and include punctuation between 'Z' and 'a'. They should include keys shorter than 8 bytes, keys sharing more than 8 bytes of prefix, keys containing zero bytes, and duplicate keys with different values. The same data should also run with index_build_memory set small enough that several runs spill and merge, to check that the spilled order is still right.